Save files are handled too loosely at both ends. Loading accepts any money value stored in a save, so a damaged or edited file can hand the player an absurd purse. Picking something that is not an ordinary file in the load dialog, such as a named pipe, can freeze the game for good. Saving reports success as soon as the file is committed, yet the new file may not survive a power loss right after. Loading should refuse these cases with the usual "cannot read" or "corrupted" message, and a save should last once reported done.

In `lueTallenne`, each field of the read state is checked before it is trusted: direction, drink count, cheat-friend index and the rest. Money is not checked at all, so any value in the bytes goes straight into the game. I'll add a bound of plus or minus `euroina(1000000)`, since no real game comes close to a million euros. The comparisons are strict, so exactly a million in either direction still loads. The failure goes through `vioittunut` like the other checks. The message says only "rahat" and does not include the value.

`LataaPeli` opens the chosen path with `f.open(QIODevice::ReadOnly)` and reads it. If the path is a FIFO, that open or the read waits forever. So before opening, I'll check that the path is a regular file, with a helper I expect to put in core/Levy.h. A failed check reuses the existing "Tiedostoa ei voitu lukea" warning, so the player sees the same message as for an unreadable file. In `TallennaPeli`, the write, `flush` and `commit` already run in that order. After a successful commit I'll also sync the containing directory, probably through the same header, so the rename is on disk. The outcome of that sync does not change `onnistui`, and the failure path with `cancelWriting` stays as it is.

Tests should cover several cases. A save whose money is just past a million, positive or negative, must be rejected, and exactly a million must load. Loading a FIFO must return false with the warning and must not block. A normal save-then-load round trip must still succeed.